A board tile currently shows the last result as one long line, like "Programmed and Verified Successfully at 10:42:13, serial KDX0005". That line overflows or gets cut off in the tile's narrow text column. The tile should show the status on one line and the time and serial on a shorter second line. Screen readers should still get the full one-line text.

Right now BoardTileWidget::Lines() returns five lines, and the fourth is ResultLine(tile_). That line joins the status word, the time and ", serial …" into one string. The tile's width comes from kTextColumns times the average character width, so a long status like "Programmed and Verified Successfully" plus the time and serial doesn't fit. I don't want to change ResultLine, because the accessible description probably still builds on it, and a screen reader is better served by one sentence. So I'm adding a sibling, ResultLines, declared next to it. It returns a pair: the status text, then "at HH:mm:ss" or "at HH:mm:ss · serial X". The two new format strings go beside kResultLine.

With no result yet, it returns "no result yet" and an empty string. Lines() can then always index result[0] and result[1], and the tile keeps a stable six-line layout. Because of the extra line, sizeHint needs four normal line heights instead of three. The view test should expect six lines, check line 3 exactly, and match line 4 against the time-and-serial pattern. The accessibility check should compare against ResultLine instead of a tile line.